Page tabs in the hall's tab bar cut long titles short. A tab shows at most 110 pixels of its title, so a game page titled with its name, server and description ends up truncated, and there is no way to read the rest. Hovering a tab should show the page's whole title as a tooltip. Hovering past the last tab should show nothing. A title containing characters that look like HTML, such as "<b>" or "&", must appear literally and not be rendered as markup. This matters because many open games share similar prefixes and are hard to tell apart.

Right now PageTabBar draws each tab's text clipped to 110 pixels and answers tooltip help events the way a plain QWidget does, so the full title is never shown. The tab strip already has the pieces I need. HitTest tells me which tab and which part sits under a point, and tab(position).text holds the full title that SetTabText stored. I'll add a small query, TabToolTip(point), that returns that text when the hit lands on a tab's body or close button and an empty string otherwise. Tests can check it directly, without the tooltip machinery.

Then I'll override event() and handle QEvent::ToolTip myself instead of relying on setToolTip. A single widget-wide tooltip can't follow the tab under the cursor. If there is no text, I hide any tooltip and ignore the event. Otherwise I pass the tab's rect, clamped to the strip's rightLimit, as the tooltip area so the tip goes away once the cursor leaves that tab. QToolTip treats anything Qt::mightBeRichText flags as HTML, so a title like "<b>粗体</b> & co" would render bold. For those titles I escape the text and wrap it in a pre-whitespace paragraph, which keeps the spacing. Plain titles pass through unchanged. Other events still go to QWidget::event.

The test should pin down several things. First, a long mixed Chinese title is wider than 110 pixels in the application font, and its tab is narrower than the icon, text and close widths added together. Second, TabToolTip returns the full title for that tab, returns the lobby's text for tab 0, and returns empty near the bar's right edge. Third, a real ToolTip help event makes QToolTip visible with exactly the title. Finally, after switching to a markup-like title, a second help event at a nudged point shows text containing the escaped form, and the test hides the tooltip at the end.